The report code swallows errors through several ad hoc helpers called `Tenta`. One is a local overload in the import code that only wraps `SetValue`, and a generic lambda form is used throughout the report printers. The wanted outcome is one shared, clearly named way of saying "ignore an error and carry on," used consistently. That keeps the old skip-on-error behaviour obvious and in one place.

Today `ImprimeTosa` wraps three things in `Tenta([&]{...})`: opening the main database and the ANIMAIS and CLIENTES recordsets, the whole loop over animals, and the body for each animal. If any of these throws, the failure is dropped and the code moves on. That is why the later `animais.IsOpen() && clientes.IsOpen()` check exists. The same pattern is repeated in the vaccine, breed, debtor, e-mail and diagnostics reports. The import code has its own `Tenta(destino, campo, valor)` overload that catches `std::exception` around `SetValue`. Having the same name mean two different things is confusing, and neither form says "resume next" clearly.

I'll put the behaviour in `vb::ResumeNext` in `platform/vb/resume_next.h`, include that header here, and replace every call site one for one. Nesting and scope stay as they are, so an early `return` inside a per-animal lambda still only skips that animal. The import overload goes away in favour of one-line lambdas. I still need to check where the generic `Tenta` is defined and whether anything else calls it before I retire it. A test should pin down that a throw inside the per-record body skips only that record, and that a failed open leaves the recordsets closed so the list still gets its header.